The generated demo classifier (KLADR.dbf and STREET.dbf) does not match the installation's own reference books. The region-type abbreviations are hard-coded apart from K7SOCR. The K7SOCR codes do not run as the single sequence from "001" that the KLADR import continues. Some place types the generator uses are probably absent from K7SOCR, so the import would add them. The classifier files also carry the day they were written, so identical options give different bytes on different days. I want the classifier to agree with K1REG and K7SOCR, to be byte-stable across days, and to have a test that pins both down.

Right now the classifier writer gets a region's level-1 abbreviation from regionType. That function maps the tips "101" through "106" to literal UTF-8 strings, and the caller converts the result with fromUtf8. The reference books define the same tips as the constants kAo through kResp, with codes "101" to "106". The other levels are numbered by level ("201", "301", "501" and so on). The two tables agree only because someone keeps them in step by hand. On top of that, the KLADR import treats K7SOCR codes as one running sequence, so the book's own numbering does not fit what the import continues.

The fix is to renumber every K7SOCR item as one sequence from "001", with the region types first as "001" to "006". regionType then reads AbbreviationRows and returns the level-1 NAME whose CODE equals the tip. That name is already Windows-1251, so the fromUtf8 call at the call site goes away. If a tip has no row, it throws std::logic_error instead of quietly falling back to "Респ". I don't keep a second mapping or a generated table, because a single source is the point.

While I'm in the list, I add "аул" and "сл" at level 4. These are probably among kPlaceTypes, and kPlaceTypes still needs a look to confirm. Without them the import would create those abbreviations itself. The test decides whether the list is complete.

The header date is a separate problem. The database writer already stamps a fixed date into bytes 1 to 3 through a private stampHeaderDate. I make it public as StampHeaderDate, declared in database_writer.h, and call it from the classifier Writer::finish. finish has to read table_.filePath() before close(), then stamp the file after closing it. The existing same-options test compares two runs made a few moments apart, so it cannot catch a date that changes from day to day. It should also assert that bytes 1 to 3 equal kHeaderYear - 1900, kHeaderMonth and kHeaderDay.

The new test writes a small classifier with 300 KLADR records, 1800 STREET records and 3 regions. It then walks both tables. Every code's first two digits must be a K1REG region, and the set of regions seen must be exactly "01", "02" and "03". The test derives each record's level from its code the way the import does. Every STREET record is level 5. A KLADR code with a non-"000" group at positions 8, 5 or 2 is level 4, 3 or 2 respectively, and otherwise it is level 1. The levels seen must be {1,2,3,4} for KLADR and {5} for STREET, so no level goes untested.

For level 1, the abbreviation must equal exactly the K7SOCR level-1 name for the region's TIP. Every other level is matched case-insensitively with cp1251::upper against (level, name) pairs. Misses are collected and compared to an empty set, so one failure lists every missing abbreviation. Street records abbreviated "ДОМ" are skipped, as the import skips them. This catches drift whenever either the generator or the book changes.